When choosing a Java runtime, a program that ships its own bundled runtime gets no say today. The search starts with the "javapath" program, then goes to JAVA_HOME, PATH and the installed runtimes. A carried runtime should be tried right after javapath and before those system places, so that a program that brings its own Java runs on it.

Right now `chooseJavaRuntime` takes `javaPath`, the version `range` and the `installed` list. It forwards them to `choose` with a lambda that returns `installed`. The order is javapath, then $JAVA_HOME/bin/java if it is an executable file, then the first executable "java" along PATH, then the installed runtimes newest first. A runtime bundled with the program has no place in that order.

I'm adding a trailing `const offeredRuntime* carried = nullptr` parameter. Existing callers keep compiling and keep today's order when they pass nothing. The definition forwards `carried` into `choose`, so `choose` needs to accept it. Probably the other `chooseJavaRuntime` overload needs the same. The header comment should place it after javapath as the rule "inside the program". Tests should pin down three cases. With `carried` null, the order stays as it is today. A carried runtime in range wins over JAVA_HOME but still loses to javapath. When the version range is not met, the failure report probably needs to list the carried candidate along with the others, and that is worth checking.